When something is dragged onto the OpenGL view, the delegate learns what is being dragged and where, but not which modifier keys are held. Delegates such as the canvas need this, for example to make Alt place a dropped element in the layout flow, during both drag hover and drop.

Right now askDragOperation and dropEvent each build a ZWDraggingInfo from the event's mime data and position only. The delegate's dragOperationForDrag and performDragOperation therefore cannot tell whether Alt or another modifier is down. The canvas controller wants to decide whether a drop goes into the layout flow by checking for Alt, falling back to the drag when the application's current event does not give an answer. The QDropEvent already carries modifiers(). So I give ZWDraggingInfo a modifier-flags field that defaults to 0, which keeps existing call sites compiling. I pass ZWEvent::modifierFlagsFromQt(event.modifiers()) so delegates get the same flag encoding that ZWEvent uses everywhere else, not raw Qt values.

Both paths need the flags. The hover path feeds the drop indicator and the proposed operation, and the drop path performs the operation, so the two must agree. Other places that construct ZWDraggingInfo probably still need a look. A test should pin down that holding Alt during a drag and during the drop reaches the delegate as the Alt flag, and that with no modifiers held the flags are 0.